When a slider's inline value entry is open, clicking anywhere outside it should cancel the edit: keep the old value, restore the caption and let the entry fade away. Clicking inside it should leave the edit alone. Today this outside-versus-inside behaviour is probably not reliable and is not covered by any test. Closing the inline editor from code while the older text-label editor is open should also throw away whatever was typed and leave the slider clean, with no leftover child, no visible value and no animation. Both cases need tests so users never get a stray or lost commit.

The capsule probably registers itself as a mouse listener on the whole desktop so that it hears every press, not only the ones on itself. So a press that reaches its mouseDown does not mean the user clicked inside it. I also can't rely on the event's position. Relative to the capsule, it may come from another component or, as in a test, be made up. The dependable signal is where the pointer really is on screen, compared with the capsule's screen bounds. An inside press should leave the capsule in its current state (still fadingIn right after opening), and the slider should stay in inline-editing mode. An outside press should move it to closing, end inline editing, keep the original value (25 here, even though "60" was typed) and put the caption back to "DRIVE".

Testing this means moving the real pointer with Desktop::setMousePosition. On some displays, headless ones especially, the pointer cannot be moved. The test should read the position back and skip, not fail, if it did not move. Both presses can use the same synthetic event at { 10, 10 }. Only the real pointer position differs, which is the point. The outside spot is well past the bottom-right corner, 200 pixels on each axis, so edge rounding can't matter. After closing, I pump the message loop until getInputCapsule returns null, to show the capsule really goes away and doesn't linger.

The second path is closeInlineEditor while the classic inline label is open. Its text editor holds "9" and the slider's value is 4. A careless close could go through the label's normal text-changed route and apply 9. It should instead discard the text. It should also delete the label so getInlineLabel returns null and no child components remain, and leave the slider not editing. The value overlay should also be fully reset: opacity 0 and no animation running. Otherwise the value stays painted after the editor is gone.

I keep the slider's range at 0 to 10 so "9" is a valid value that would surely be applied if the close committed by mistake. Then an unchanged 4 proves the text was dropped, not rejected as out of range. A short dispatch-loop run after closing catches any deferred deletion or async callback that might commit late.